Today every uploaded mesh in the scene gets its own vertex and index buffers on the device. The renderer therefore rebinds buffers for each mesh, and because GL 3.3 has no base instance, it also re-points the instance attributes at every draw. Draws cannot be grouped. We want all meshes to share the context's buffers, so the renderer can batch draws by pipeline and bind fewer programs per frame. The picture must not change. Scenes built before the device exists must still work. The scene must still give its meshes back before the GPU context goes away.

Right now a RendererMesh holds a GpuDevice pointer and a GpuMesh that owns two device handles, one for vertices and one for indices. Its destructor calls release_mesh on that device. A default-built, waiting mesh has a null device and releases nothing. RendererUploader keeps a device reference, and DeferredUploader::finish takes a device and makes each kept mesh's buffers in turn. Because every mesh has its own buffers, the renderer has to rebind per draw, and that stops it from grouping draws of the same pipeline into one call from a first instance slot.

The renderer side now describes a GpuMesh as a place in a MeshStore: a store pointer, first vertex, vertex count, first index and index count. Release is a free function on the mesh alone. So the scene-side mesh no longer needs to remember a device. The GpuMesh already carries its store, and a mesh with no place has a null store. That lets the destructor call release_mesh(mesh_) unconditionally, on the assumption that release_mesh treats a null store as nothing to do. I'll check that before leaning on it. place() shrinks to taking just the GpuMesh, and the two-argument constructor becomes an explicit one-argument one. I could have kept a store pointer on RendererMesh next to the GpuMesh, but that would duplicate what GpuMesh already knows.

RendererUploader takes a MeshStore reference, and its callers pass gpu.meshes() instead of gpu.device(). DeferredUploader::finish takes the store. Since it knows every waiting mesh up front, it can sum the planned index counts and reserve the store once before placing anything, rather than letting the store grow mesh by mesh. The ordering rule in the header comment stays the same but is now about the store: meshes give their places back to the store they were made in, so the Scene must be destroyed before the GpuContext that owns the store. Until finish runs, deferred meshes still draw nothing, and empty plans still get no place.

The tests need updating to build uploaders from gpu.meshes(). The new behaviour worth pinning down is that grouping draws by pipeline gives pixel-identical output to drawing in recorded order, while binding fewer programs. A battle scene with every tower and unit kind, some inked and one fading, covers the different pipelines, and the test compares program_binds and the frame for both settings of group_pipelines.